When the recovery variant of the ramdisk boot entry is installed, it becomes the permanent default and the boot timeout drops to zero. If the recovery PE then fails to start, the machine cannot get back to its normal boot. The recovery entry should start only once, at the next boot, and leave the existing default and timeout unchanged.

Right now RamdiskSteps, in recovery mode, emits " /timeout 0" where the normal path sets " /timeout %u" from plan.timeout. It then finishes with " /default" pointing at g1. So the boot manager goes straight into the recovery ramdisk on every boot, with no menu. A broken WIM or a failing winload would leave the machine stuck. A one-time boot sequence fixes this: " /bootsequence" with g1 runs the entry once, and the boot manager then falls back to whatever default and timeout were there before. That is why I am dropping both the timeout-0 and the /default steps for recovery instead of trying to restore them afterward. The non-recovery branch still sets plan.timeout as before.

In the BIOS recovery test I want to see element 24000002 (the boot sequence) carrying g1. I also want to confirm that 23000003 with g1 and 25000004 0 are absent, which pins down that the default and the timeout are left alone.